Installing Kelvara with `cmake --install` should also install a Unix manual page, so that `man kelvara` works. That page should match what `kelvara --help` prints, so the two never drift apart. Every heading in the help text should become a manual section, and the page should also gain an exit-status section. Before the help can feed a manual page, its opening prose needs its own "Description:" heading. A few option descriptions also need clearer wording, such as how `--set` values are checked.

Today the help text in kHelp opens with a "Usage:" block. After that comes an unheaded paragraph of description, then sections headed "Arguments:", "Options:" and "Most used settings keys (kelvara --settings lists them all):". A man page needs named .SH sections, so the loose paragraph has nothing to map to. The long settings heading would also turn into an awkward section name. I am giving the paragraph a "Description:" heading with indented body text. I am also shortening the settings heading and moving its parenthesis into an indented line. After that, every unindented line in the help is a heading ending in a colon, and every other non-empty line is indented.

The page should be generated from the help at build time and placed in the binary directory as app/kelvara.1, with the product version in its .TH line. I would rather do that than keep a hand-written page, which would go stale. The build rule and the install step still need writing.

The test reads that generated file and undoes the troff escapes man would render. That means turning "\-" into "-" and "\e" into a backslash, and dropping "\&". Then the test checks that the page starts with the expected .TH line. For each help line, an indented line must appear as a whole line in the page. A heading must appear as ".SH" plus its name, uppercased with the trailing colon cut, except that "Usage:" maps to SYNOPSIS. The test also requires an "EXIT STATUS" section, which the help does not carry. So the generator must keep indentation verbatim and escape hyphens and backslashes so they round-trip. The test also needs `<cctype>` for toupper.